Pressing Accept on the capture panel stores the clinic record while the panel waits, so a slow or stalled disk can freeze the interface. The record should be stored in the background, with the panel still showing success, or showing the "could not be stored" error and keeping the card, once storing finishes. Separately, an image saved through "Save image…" after a failed Accept should be readable only by the user who saved it, not by the group or others. Patient captures must not be left open to other accounts on a shared workstation.

Today the panel tests call acceptButtonPressed and then read the queue straight away. They expect exactly one kClinic entry, or a pendingCount of 0 with acceptErrorView already visible when the folder is blocked by a plain file. That works only because the queue writes its record before returning: it fsyncs a temporary file, renames it and syncs the directory, all on the calling thread. Once storing moves off the UI thread, which the queue now does by dispatching the write, those checks race the worker. The tests have to wait for the outcome.

I use kcWaitFor with a generous timeout, not a fixed kcSpin. It returns as soon as the condition holds and fails clearly if it never does. In the success test I wait for pendingCount to become greater than 0 and then check the entries. In the failure test I wait until the error view becomes visible, and only then assert that nothing is pending. Checking the count first would pass trivially before the write had even failed. The existing kcSpin that makes sure no success or return to rest follows stays as it is. After the folder is restored, the retry waits for pendingCount to reach exactly 1 and then checks that the error view is gone and rests reaches 1. That covers the case where an earlier failed write leaves a stale entry or a stale error behind.

For the image, saveImageButton currently only has its pixel size checked. The saved file should carry neither ReadGroup nor ReadOther. Because the check masks only those two bits, the owner's bits can be anything the writer chooses. This probably means the save goes through the same private-file helper the queue uses. The tray code and its tests also change, to show unreadable records and records lost at quit, but they need no changes in this panel test.